In the run library window, columns are sized to fit their text, but a run that was cut short shows a warning sign in front of its text. That sign isn't counted, so those cells get clipped or elided. The columns should be wide enough for both the sign and the text.

FitColumns in RunLibraryWindow starts each column's width from the header text advance plus kHeaderPadding. For every row it then takes the larger of that width and the cell's DisplayRole text advance plus kCellPadding. The model probably supplies a warning icon through Qt::DecorationRole for runs that ended early, and the delegate paints it before the text. The measurement ignores that icon, so a row carrying one comes out too narrow by the icon plus its gap.

I'll fetch the index once per row and check whether DecorationRole is null. If it isn't, I add the style's PM_SmallIconSize plus another kCellPadding for the gap, which needs the QStyle include. I'm using the table's style metric rather than a hard-coded pixel count so the width tracks the theme and DPI. Rows without a decoration keep exactly their current width. It's still worth checking whether the model ever returns a non-null decoration that isn't the warning icon, and whether the delegate draws the icon at the small-icon size. A test should check that a column holding a cut-short run is wider than the same text would need alone, and that plain rows are unchanged.